The console front, nat-sip-alg-tester-cli, cannot run on a machine without a display. It is built on the desktop window's run logic, so it pulls in Qt's GUI, Widgets and Charts libraries and needs a display or a named platform just to start. That makes it awkward on servers, in containers and in CI. The console binary should link QtCore only and complete a whole run with no display and no platform set. Its exit status and its JSON output should stay the same as they are now.

Today the console front is coupled to the window class. CliJson takes a TForm1 and reads everything from it: form.Result, ServerHost, ServerAddress, ServerPort and RtpPort. It gets the summary by calling SummariseLastRun(form). TCliConsole takes the form too. It connects to TForm1's NatInvitesSent and RunEnded signals, and it reads form.NatTimeout->Progress() on each tick of form.Timer1. The test call's logic is also a set of TForm1 methods: ArmCall, CallStep and CallSecondsLeft. They reach straight into the form's Call object and its IdRTP5004 socket bindings. Because TForm1 is a widget, anything that touches it drags in the GUI libraries. That includes the chart that CallChart draws.

So the real problem is where the run lives, not how the console prints. The run's state machine and its result belong to the window. I want them in a run layer that is free of the toolkit. The run logic moves into TTestRun, and its socket and call access go through an io object. CallStep would then get its sender from io_->RtpSender(host, port) and stop capturing a raw handle. Whatever the fronts need at the end goes into a plain TRunReport. That covers the result, server host, address and ports, the RTP port, the local IP and a precomputed Summary. CliJson then takes that report and reads report.Summary directly. CliConsole stops taking a form at all.

I considered keeping TForm1 and setting an offscreen platform in the console. It would stop the crash without a display, but the binary would still link Widgets and Charts. Headless hosts would still have to install them, and the split would never really happen. Separating the run from the window is more work, but it is the only way the console binary can depend on QtCore alone.

One thing needs care. The summary used to be computed on demand from the form. Now it is a field that whoever builds the report must fill in. The JSON unit test builds reports by hand, so each row must call SummariseRun on report.Result together with ServerPort, RtpPort, a 0 and LocalIp before serialising. Without that, the summary fields would silently be empty. I should check that the real run path fills it in the same way, and that the "nothing run" row still gives nulls for end, call and the other fields.

The test file itself needs small edits. The row lambdas in json_fields_from_the_result change from TForm1& to TRunReport&. CliJson gets called with the report. The RunEnd.h include becomes run/TestRun.h. The expected JSON values stay as they are, which is the point: the output must not change.

A new test should pin the goal down from two sides. First, it runs ldd on the built nat-sip-alg-tester-cli and expects libQt6Core in the output. It also expects no libQt6Gui, libQt6Widgets or libQt6Charts, and prints the library list when that check fails. Second, it serves a short config and runs the CLI with --json, the local IP and --call-seconds 0, in an environment with no display. It then checks for exit status 0, an empty stderr, valid JSON, an end of "countdown", "SIP ALG Test:" as the first SIP pane line, and "no_alg/0" for the 5058 invite check. The ldd step ties the test to a Linux-like host. That seems acceptable, since the headless need is mainly there.